The editor tests delete the editor by simply resetting it, which skips what the plug-in wrapper does when a host closes the view. Tests that close an editor should tear it down the way a real host does. Then lifetime and wiring checks reflect real closing, including when the test ends.

Right now the lifetime tests, such as opensAndClosesRepeatedlyWhileAudioRenders and repaintsAboutFifteenTimesASecondUntilClosed, close the editor with editor.reset() alone. The wiring fixture does the same, and it also leaves any open editor to be destroyed whenever the fixture happens to go away. A real wrapper calls processor.editorBeingDeleted with the editor before deleting it. Skipping that call means the tests check a close path the host never uses. Any cleanup the processor does in that callback goes untested. The EXPECT_EQ on getActiveEditor() being null might also pass for reasons that differ from the shipping plug-in.

I'm adding a closeEditor helper to the fixture. It calls editorBeingDeleted when an editor exists, then resets it. I'm also calling it from TearDown, so every test ends with a proper close. In hostProgramChangeMovesTheControlsButNotThePresetSelector, the reset becomes closeEditor(). The two non-fixture tests in this file call editorBeingDeleted themselves just before reset. The checks that follow still have to hold: no active editor after closing, and no whole-editor repaints after the close while messages are pumped.